Loading a table into the SQLite fleet now hands rows to a separate inserting thread in large groups, so the caller can build rows while inserts run. The test for a refused duplicate key must still hit that refusal partway through such a threaded load, and still see the whole load undone.

The test currently feeds 100 rows and repeats key 3 at row 80. That places the duplicate in the third batch of kBatchRows (32), which suited the old path: row() flushed each full batch on the caller's thread. With the new chunking, a chunk holds kChunkRows = 16 × kBatchRows rows, which is 512. All 100 rows would then sit in the first chunk and reach the inserting thread only at endTable. The refusal would never happen while rows are still arriving, so the path where put fails inside row() and calls stopInserting would go untested.

I am raising the load to 5000 rows and moving the duplicate to row 600. Rows 0–511 form a clean first chunk, and the duplicate falls in the second. Ten or so chunks exceed the kChunksWaiting limit of 4, so the caller keeps sending while the inserting thread fails. The loop stops on the first false, and if none comes, endTable must report failure. Either way ok ends up false. The assertions that follow, probably checking that nothing was kept, stay as they are.